When a selective device backup finishes, the backup manager measures the size of the backup folder before it reports the end. That measurement runs on the main thread, so a large backup freezes the window until the whole folder has been walked. The window should stay responsive while the size is measured. The backup should still count as running until its end is reported, so that a second backup cannot start over it. The end should still come after the program's last output line and carry the measured size.

Today onBackupFinished clears m_backupRunning as its first step. It then drains the remaining output, works out the status, and on success calls directorySize(m_backupDataPath) inline on the GUI thread. For a backup holding many files this blocks the event loop: timers stop and the window stalls. Worse, m_backupRunning is already false during that walk, so isRunning() reports the backup as over before its end has been told.

My plan is to move the measurement off the GUI thread. I will run it with QtConcurrent::run and a QFutureWatcher. When the watcher finishes, it stores m_backupSize, tracks the size event and only then ends the backup. The clearing of m_backupRunning and the emission of the end move into a shared endBackup(status). The failure path calls the same endBackup directly after removeFailedBackup, so both paths end in one place. Because the running flag is cleared only there, startBackup keeps refusing a second backup while the size is measured.

For the test I want to swap out the measurement, so I will add a member m_sizeMeasure. createProcess sets it to directorySize by default, and the worker lambda captures a copy of it together with the folder. That copy keeps the worker away from members that might change while it runs.

The test installs a measure that does four things. It records its own thread, releases one semaphore, waits on another with a bounded tryAcquire, and then returns the real size. The bound matters: if the measure wrongly ran on the main thread, the test would hang there, and the bound turns that into a delay and a failure instead. While the measure is held, the test checks several things. The measuring thread is not the main thread. A 10 ms timer keeps ticking over 300 ms. isRunning() is still true, no end has been recorded, and a second startBackup is refused. After the release, the recorded signals must end with the final progress carrying the data path, and backupSize must be 500. Callers that read isRunning() at hand-off, such as the page that waits for the backup's end, probably rely on this ordering, and their tests will need a helper that holds a real backup open.